Unpacking or packing a container that is already in memory is slower and hungrier than it should be. Each block is decoded into its own buffer, copied out as a string, then appended to a result that is only partly reserved and so may reallocate as it grows. Packing copies the input into fresh pieces as well. Plain containers are also sent through the block-copy path. I want in-memory unpack and pack to touch each byte as few times as possible. A damaged header that claims a huge data size must still not be able to force a huge allocation on its own.

Today CmpUnpack reserves at most kMaxReserve (64 MiB) or the header's data size, whichever is smaller. It wraps the result in a StringSink and hands it to the same CopyData that the streaming path uses. For each block, LoadCmpBlock builds a DecodeRoom one byte larger than the block claims, decodes into it, and returns a std::string copied from that room. The writer then appends that string to the result. That is two copies per block on top of the decode, plus reallocation once the data passes the reserve. CmpPack wraps its input in a ViewStream and goes through CmpPackStream, so ReadPiece copies every block's input into a new string before compressing it.

The cure is to let the decoder write into its final place. LoadCmpBlock should take a std::span<char> exactly as long as the block claims and return nothing. The decoders then need a new way to notice a payload that holds more than claimed. Instead of the spare byte in the room, they can make a one-byte probe after filling the span. Over-long payloads still fail instead of being cut to fit.

For the in-memory unpack I want one result string and a span per block into it. The header's dataSize cannot be trusted for the first allocation. I'll size it at the smaller of dataSize and 64 times the file size, which is generous, and grow only when a block proves it needs the room. Growing moves the string, so any spans held by blocks in flight would dangle. So nextJob stops the pipeline when a block does not fit and records its size in waiting. After RunInOrder drains, the result grows to the smaller of dataSize and the larger of filled plus waiting or double the current size, then the pipeline resumes. The offset does not advance when a block does not fit, so the same header is read again after the growth. I still need to check that ReadBlockHeader rejects a block larger than what dataSize leaves. Otherwise the growth is capped and the loop could not move on. Plain containers simply return the file bytes.

The streaming CopyData has no final buffer, so it still decodes each block on its own. It now uses a DecodedBlock holding an uninitialised make_unique_for_overwrite buffer, keeping the old reason for not clearing the room. DecodedBlock is move-only. The pipeline's result hand-off in BlockPipeline needs a look so it moves the result out only when there is no error. For packing, I add an Append overload on string_view that slices blockSize_ pieces in place. Both overloads share a private AppendPieces template, so no copy is made before PrepareCmpBlock.

Because the result is now as large as the blocks claim, the fuzz target's unpacked-size limit should drop. A cap of 1 MiB still covers a few blocks and every path, and keeps runs short.

The test should use data far larger than 64 times its container. Zeros followed by some text packs about a thousand to one, which forces several growths. It should check that unpacking with 1, 2 and 8 threads gives the data back exactly. Then flip a bit in the last block's CRC and check that kCrcError is still reported after growth, for each thread count.